The grammar tables that drive the description parser name their types, their lookup by record kind and their parameters with the word "spec". Yet the code's own comments, the error text and the part names speak of a grammar made of rows. Anyone reading the parser, its listeners or the handlers meets two vocabularies for the same thing. I want one consistent grammar-rule vocabulary for the value and record types, the by-kind lookup and the parameters and members that carry them. Parsing, the tables' contents and order, and every message must stay exactly as they are.

Today the grammar file defines a constexpr array of ValueSpec for each record kind. It also defines three RecordSpec tables, kGeneralRecords, kFeatureRecords and kTrainRecords, which grammar_records hands out as a span by GrammarPart. record_spec walks the three parts in order and returns the row whose kind matches, or throws std::logic_error("a record kind without a grammar row"). record_name and key_matches sit on top of that. Everything that consumes a row refers to it as a spec: RecordValues holds spec_, ParseListener's record_begins and value_read take a const RecordSpec&, RecordHandler::record takes one, and LineParse's progressive_slot and background read spec.word_1 and the like.

Nothing here misbehaves. The problem is naming. The surrounding comments and messages already say "grammar row", "the row is the authority" and "a record read differs from its grammar row", and the module is organised around GrammarPart. "Spec" reads as though these were some outside specification, not the parser's own rules. I will rename ValueSpec to ValueRule, RecordSpec to RecordRule and record_spec to record_rule. Parameters and locals named spec become rule, and the RecordValues member spec_ becomes rule_. That way one word runs through the header, the tables, the reader and the handlers.

I considered a type alias that keeps the old names alive during a transition. It would leave both vocabularies in the code indefinitely, which is the very thing I want gone. A straight rename is cleaner, and the compiler will point out every use I miss. I also considered "row", since the comments use it. But "row" describes the table's layout, not what the entry governs, and "rule" reads better as a type next to ValueWidth and KeyCase. The comments can keep saying row.

The change has to land together across files. That covers the grammar header's struct definitions and declarations, the table file, the RecordValues implementation (expect, read_field, refuse_width, report_number, read_stored_text, read_rest and the quoted_key helper), the ParseListener and RecordHandler interfaces, and LineParse. One thing to watch is that the listener and handler hooks are virtual. Every subclass has to change its signature at the same time, or it stops overriding. LineParse marks its hooks override, so a missed spot fails to compile rather than silently falling back to the empty default. Any other listener or handler, including ones in tests or a reference generator, still needs a look for the same reason. Local lambdas such as the has helper in key_matches capture the parameter by reference, so they just follow the rename.

The table contents must not move. The order of rows within each part matters because the parser tests them in that order. The split between kExact and kAnyCase matters for the progressives, backgrounds and signal repetition. The value widths drive expect's check against the row. I will only change the declared element type of each array and leave the initialisers alone. The logic_error text and every RuntimeFailure message built from shown_key and value names stay byte-for-byte the same. Users see those messages, and tests may compare them.

The existing parser tests should pass unchanged, and that is the main assurance. I would still make sure one test covers record_rule for a kind from each of the three parts. Another should check a truncated-record message, "the text ends inside a … record: it needs … values, … were found", so that the wording stays pinned. A listener test should confirm that value_read still fires once per field with the right index, which proves the renamed virtuals are still being called.